Two UI test files each carry their own private copies of the same window-testing helpers. These are answering the next modal dialog, saving a screenshot of a window into the test output directory, and finding a named control or failing loudly. The copies have already started to drift, for example in their comments. These helpers should live in one shared place, so every window test uses identical behaviour and a fix lands once.

Right now this file defines three helpers in its anonymous namespace. AnswerNextModal polls every 20 ms with a QTimer parented to qApp until QApplication::activeModalWidget() casts to the requested window class, then stops and deletes the timer and calls the answer. SaveScreenshot grabs a widget and writes name.png under test::TestOutputDir(). Control calls findChild by object name and stops with qFatal if nothing matches. Another test file holds essentially the same three functions, with only a longer comment on AnswerNextModal. Adding more window tests would mean a third copy.

I'm moving them into a shared test header, tests/ui/UWindowTestKit.h, inside namespace test, where TestOutputDir already lives. I'll keep the test bodies unchanged by adding using-declarations for AnswerNextModal, Control and SaveScreenshot, rather than qualifying every call site. The shared versions have to keep the same behaviour: the 20 ms poll, the self-deleting timer and the qFatal on a missing control. Otherwise existing tests could change how they pass or fail. Both files need the new include. Includes such as QDir or QTimer may no longer be used here and probably want a look. The existing tests exercise these helpers, so they serve as the check.